With row selection on, clicking a row label selects rows but leaves the current cell where it was. An open edit stays open, and a right click on a label does nothing. A label click should make that row current in the current column, finishing any open edit first. A right click on a row outside the selection should select that row alone, so a context menu acts on the row under the pointer.

Today the header comment on setRowSelection says a label click selects, extends or toggles rows and that the current cell stays where it is. That is the behaviour the label click handler follows. So after the user clicks a label, the current row and the highlighted selection can point at different rows. An editor open on another row keeps running after the user has moved on. A right click on a label is ignored, so any context action would apply to a stale selection.

I want the clicked row to become current and the column to stay as it is, the way keyboard movement does. Any open in-place edit must be committed before the current row moves, so the edit lands on its own row. A right click on a label should select its row alone, but only if that row is not already selected, so that a multi-row selection survives a right click inside it. The doc comment has to say all of this.

The tests should check four things. After a Shift or Ctrl label sequence, the row last clicked is current. A commit is reported for the old row and the editor is closed. A right click selects its row alone and makes it current. A right click inside an existing selection leaves the selection and the current row unchanged. The existing test that leans on the current row staying put needs an explicit setCurrent.